Every row in the benchmark report that is measured against a goal fills in the same four things by hand: the goal figure, the "goal, …" label, the numeric ratio and the ratio text. The copies have already drifted. The seek and live-loop rows build their ratio text one way and every other goal row builds it another, so similar rows can read differently in the table, especially when a run fails. I want all goal rows filled in one consistent way, so the report reads uniformly and a new goal row cannot quietly drift again.

Today each goal-bearing row in main sets referenceValue, reference, ratioValue and ratio inline. The goals are 1000 ms for the first-frame seek and the live-loop moves, 500 ms for the large case, 10 s for the import conversion, a memory goal of ten times the mesh file written, and 2 ms for the editor timings. Most of these blocks compute the text with ratioText(row.value, goal, "%.2fx the goal"). The seek rows instead run format on *row.ratioValue only when ratioValue is set, and leave ratio untouched otherwise. So the same situation, a missing value, can produce different ratio cells depending on which block built the row.

I'll write a small helper in the anonymous namespace, next to ratioOf. It takes the row, an optional goal and the text that follows "goal, ". It sets referenceValue, prefixes the label, computes ratioValue with ratioOf and the ratio text with ratioText using the shared "%.2fx the goal" format. Taking the goal as std::optional<double> matters because the memory row's goal depends on whether meshBytes is known. That row currently passes row.referenceValue back into ratioOf and ratioText. Passing the computed optional straight in gives the same result without reading back a field just written. The label text stays with the caller, since each goal is spelled differently ("10 s", "2 ms", or the mesh-size wording with its "?" fallback).

I'm not folding the goal figure and its label into one argument to be formatted inside the helper. The labels are not mechanical: 10000 ms is written "10 s", and the memory goal carries an explanatory clause. A generic formatter would either change the table's wording or need special cases. Keeping the text explicit keeps the output identical for those rows.

The large-case row has one real difference. When the run hits settings.largeTimeout, the ratio text must read "over Nx" rather than a computed multiple. I'll call the helper first and then overwrite ratio only in the timed-out case. ratioValue stays as ratioOf gives it, which matches what happens now. The shown override for the timeout also stays set before the call, and the helper doesn't touch shown.

The behaviour that may change is on the seek and live-loop rows. When the seek run fails, their value is nullopt. Previously ratio was left at whatever Row defaults to. Now it gets whatever ratioText returns for a missing value. That is the point, since it matches the import, editor and memory rows in the same situation. Still, I should check what ratioText actually produces for nullopt, and whether anything downstream, such as a JSON or CSV writer or a comparison against an earlier report, treats an empty ratio specially. With a value present, both paths format "%.2fx the goal", which probably gives identical text, assuming ratioText divides the same way ratioOf does.

For testing, I'd pin down the rendered cells of each goal row with a value present: the label "goal, 1000 ms" and so on, the ratio text and the numeric ratio. I'd also cover a failed run, so the seek rows and the import rows show the same missing-value ratio. The memory row needs checks with and without a known mesh size, including the "?" in its label. The large row needs a timed-out case that still shows "over Nx".